The generation takes its candidate positions as two separate comma-separated lists, one of companies and one of position codes. They are paired up by index, and each company stays text until the scorers convert it. A mismatched list only fails midway through the loop. The scorers and the employee statement should instead receive each candidate as one company-and-position unit, with the company already numeric.

Today appendResults splits cargoActual and empCaActual with separarLista. It walks the positions by index and throws "List index out of bounds" when the company list is shorter. It then passes the company text to employeeStatement and to beginPosition. BatchedScorer converts that text with companyNumber for readCategory, and also pastes the raw text into the COD_EMPL look-up in readExisting. LiteralScorer keeps it as a QString. So a company can be read one way when it is spliced in and another way when it is converted. I would rather parse and validate the inputs once, probably in a checkGenerationInputs step, and iterate a list of CompanyPosition values that carry an int company and a code.

The EmployeeScorer interface, both scorers and employeeStatement then take a CompanyPosition. Wherever the company is written into SQL, it becomes QString::number. readProfile should read the target company and code from the same structured inputs. LiteralScorer's m_company becomes an int. A test should pin down that the statement prints the number and quotes the code, and that an empty candidate list still short-circuits in beginPosition. It should also check that the employee rows come out in the same order as before.